The `touches` fuzz check walks every name in the key lists and round-trips it through its code on each input. That repeats identical, input-independent work on every fuzz iteration and slows fuzzing. The round-trip property should be checked once, with each input still exercised as now.

Today `touches` takes the input as text and runs it through `getCodeTouche` and then `getNomTouche`, and when there are at least 4 bytes it also reads them as a raw int and runs that through `getNomTouche`. That part depends on the fuzz input. Then it loops over `nomsTouches()` and checks that `getNomTouche(getCodeTouche(nom))` gives `nom` back. That loop never looks at `octets`, so every call repeats the same table walk and gets the same answer. It is probably the main cost of this reader.

I'll move the loop into its own helper, `tableAllerRetour`, and keep its result in a function-local static bool. The first call computes it and later calls just return it. The static is initialized in a thread-safe way, so this holds even if the harness runs in parallel. I considered dropping the check entirely, but that would lose the invariant, so caching is better. The per-input calls stay as they are, and the `code` temporary can be folded inline. I'll update the comment so it says what is actually checked. A test should still fail if any listed name doesn't come back from its code, and a fixed input should give the same verdict on repeated calls.